A whole-memory download for a memory table is slow on large memories. For each row it asks the shadow's store whether that row is stored and copies out its data, so every row costs its own lookup. When most rows are stored, or the memory is big, this per-row cost dominates the download. The download should produce exactly the same commands as it does now: stored rows carry their data, and rows that are not stored, or every row on a delete, carry the default entry. It just has to do far less work per row.

Today `downloadWorker` walks every array and row of the memory and calls `dmaEnqueue` for each one. `dmaEnqueue` fetches the data through `rowData`, which calls the virtual `storedRowData(arrayIndex, row, data)`. In the memory table that becomes an `entryCollData` lookup keyed by `entryKeyOf(arrayIndex, row)`. On the path without a pool it also allocates a scratch vector for every row. A single pass over the store's entries is cheaper than one keyed lookup per row, so I want the whole memory read once up front.

I'll add a pure virtual `storedRows` that fills a `RowImage`: the memory's bounds, a flat byte buffer of arrayCount × rowCount rows, and one stored flag per row. The caller sizes and zeroes the image, and the shadow walks its entries with `forEachEntry` and copies each into its slot. `indexOf` maps an (arrayIndex, row) pair to a slot and returns nothing when it falls outside the bounds. That covers entries outside the memory range, which are skipped. It also avoids underflow, because each comparison is made before any subtraction. The arithmetic runs in `std::size_t` so that arrayCount × rowCount cannot wrap a `U32`.

A new `imageRowData` returns the default entry for a delete, for a row outside the image, or for a row not marked stored, and otherwise a pointer into the image. On a delete the image is left empty, since nothing needs to be read. I'm keeping `rowData` because the one-row write still uses it. `dmaEnqueue` takes the image as a parameter, and the memory table and any other subclass must implement `storedRows`.

Tests should check that a full download produces byte-identical commands for a sparse memory, a fully stored memory, and a delete, both with and without a pool. They should also cover an entry whose key lies outside the memory range, which must be ignored.